The voyage sheet does not yet cover the whole dialog. It models only the figures of the "Voyage" and "Weather" pages. Worse, opening the "Weather" page writes its weather and schedule straight into the document's route, so pressing Cancel still leaves the document changed. The other fields are not read, checked or written back through the sheet: voyage number, begin and ETA dates, drafts, displacement and notes. The "Vessel" page also shows no freeboard, eye height or mast height.

The whole sheet should be modelled. Its results should follow the dates and drafts as they are entered, and nothing should reach the document before OK.

Right now `CVoyageSheet` keeps plain references to the document's `CVoyage` and `CVessel2`. The constructor computes the "Voyage" totals once from the route as it stands. `OnWeatherPageShown` calls `WeatherPageResults(route_, vessel_, meteo_)`, which fills the weather and recomputes the schedule on the document's own route. The header comment even says so: the choices "take effect on the route at once". That is the cause of the Cancel problem. The sheet has nowhere to hold its own state, so any live result has to be computed on the real objects.

I'll have the sheet take the route and vessel by const reference and keep copies as `route_` and `vessel_`. All live results are then computed on those copies. Snapshotting the document and restoring it on Cancel would also work, but it puts the burden on every caller and still mutates shared data while the dialog is open. With copies, the document changes only when the caller applies the fields on OK. Reading, checking and writing move into free functions, `ReadVoyageSheet`, `Validate` and `ApplyVoyageSheet`, over a plain fields struct. That matches how the hurricane sheet is being split into per-page fields.

Because the results are now live, the sheet needs `OnDatesChanged` and `OnDraftsChanged`, with a shared `Recompute`. The weather results must stay empty until the "Weather" page is first shown. A `weatherShown_` flag lets `Recompute` probably leave them alone until then. The new `CVesselPageResults` give freeboard, eye height and mast height, each formatted with two decimals from the vessel.

There are several edge cases. With fewer than two waypoints, both dates show the present time from the injected `CClock`, and applying them does nothing to the route. The dates are local time at the waypoint, converted through the waypoint's UTC difference. "Begin Seavoyage" sets the first waypoint's time and estimated time, and "ETA Pilotstation" sets the last waypoint's scheduled time. Each is written only if it differs from what the field showed, so an untouched time keeps its fraction of a second. The drafts and displacement are likewise shown rounded and written back only when edited. The voyage number is always written. The ranges are 0.0 to 99.0 m for each draft and 0.0 to 999999.0 mT for displacement. Refusals name "draftForward", "draftAft" and "displacement". The dialog code that builds the sheet probably needs a look too: it has to apply the fields on OK and validate before that.

Tests should pin down several things. After the "Weather" page is shown and the sheet is discarded, the document's route is unchanged. Reading and then applying unchanged fields leaves the waypoint times and the drafts exactly as they were. A route of one waypoint reads the clock's time, and applying it leaves the waypoint alone. Out-of-range drafts and displacement are refused with the right field names. Changing the drafts updates the vessel results, and changing the dates updates the voyage totals. The weather results stay empty until the page is shown.